Turning a paletted picture into the game's colours, and finding the box of a picture's non-zero pixels, both run on every pixel of every row. Each pixel goes through a bounds check, a table lookup and a branch. Large sprite sheets pay for this on each import. I want both operations to cost less per pixel with no change in what they return: the same mapped indices, the same count of approximated pixels, the same box, and the same refusal text naming the first colour the picture's palette lacks. Tests should pin this behaviour down so the faster versions can be trusted.

Today `NonZeroBox` visits every pixel of every row. For each non-zero one it sets `Top` on the first hit, moves `Bottom` to y + 1 and widens `Right` to x + 1. Only two facts about a row matter: whether it has any pixel, and where its last one sits. So I can scan each row from the right until I reach a non-zero value, skip the row if nothing is found, and otherwise update the box once. The result is the same box, without a branch per pixel for rows that have content near their right end.

In the paletted branch of `MapPictureColours`, each entry of the picture's palette is mapped once into a vector sized to that palette, with a `vector<bool>` recording exactness. The per-pixel loop then checks `v >= index.size()` and may throw, looks up the index, and tests the exactness flag to bump `out.Approximated`. That is three dependent steps per pixel, and the bit vector makes the exactness test slow. Since a pixel value is one byte, I'd rather build fixed 256-entry tables instead: the mapped index, a 0/1 approximate flag and a 0/1 missing flag. Missing starts at 1 for every value and is cleared for each entry the palette has, with the build loop capped at 256 entries. The inner loop then only stores, adds and ORs. The error check moves to the end of each row: if the row's OR is set, I find the first missing value in that row and throw. Because rows are checked in order, the value named is still the first missing one in reading order, as before. The message keeps its wording, with the count taken from `picture.Palette.size()`.

I considered keeping the throw inside the loop and only swapping in the fixed tables. That still leaves a branch on every pixel and gains little. Checking once per row keeps the reported value exact, so nothing about the error visibly changes. The approximate counter is accumulated per row and has to be added to `out.Approximated` once the row is done, so the count covers every row and not just the last.

Edge cases follow from the tables. A value at or past the palette size reads index 0 from the table and is flagged missing, so the throw still fires even if it appears only in the last row. Transparent entries (alpha below 128) presumably map to 0. The `samePalette` shortcut only marks identity entries. In the box, a row with a gap inside it must still report one past its rightmost pixel. `Right` must be the maximum over rows, not the value from the last row.

The tests should use a 3×2 picture with a four-entry palette whose last entry is transparent. They should pin the mapped indices and an approximated count gathered across both rows, with value 2 probably being the inexact one against `TestPalette`. They should cover a transparent entry mapping to 0, a bad value only in the last row, and two bad values in different rows where the first one (200) is named. For the box, a 4×3 image should cover empty, a single last-column pixel, a left pixel below a right one, and a gap inside a row.